Seeking in Ogg Vorbis and Opus streams should land on the exact requested frame, also after seeking backwards or after a loop wraps, while a file too large to hold in memory still plays from disk. The header comment should describe accurately which threads do the decoding.

The header comment says decoding, seeking and mixing all happen on the audio thread. That is already not quite true. `open` starts an `std::async` task that sets `SFC_SET_SCALE_FLOAT_INT_READ`, which decodes the whole file, and `mixInto` waits on it. I am reworking that task. For files of float samples it now runs one whole-file decoding on its own thread after opening. For lossy Ogg files whose decoded size fits within the memory cap, that decoding keeps the samples in memory, so a seek is an exact index and no longer depends on the file reader. Integer PCM files skip the thread entirely. The comment should say this and point to `DecodedStream.h`, while still promising that no call waits for a decoder.

Holding memory has a cost, so the cap matters. `AudioSystem` gains `setMemoryCap`. When a file is over the cap, or the in-memory decode comes up short, the stream reads the file as before. Samples held in memory are scaled by the player and may differ by one 16-bit step from the file reader's scaled output. The test therefore compares within that rounding. It covers mp3, Ogg within the cap, and Ogg over a small cap, seeking forward, backward, and across the loop.